The rough cosine screen (cosine_many_rough) handles large batches on one thread, one vector after another, and waits on memory for each scattered vector. Big batches should run faster on the cores available, and each row must get bit-for-bit the same value it gets when screened alone.

Right now cosine_many_rough walks all n rows in a single loop on one thread. Each row is independent: it checks that q is usable, that the lengths match and that the norm is nonzero, then divides the dot by the denominator. Because of that, I can move the loop body into a range function over [begin, end) and split a large batch into contiguous stretches, one per thread, through useful_threads and run_parallel. I size the split by the elements of work, n times q.size, with a per-thread threshold, so small batches keep the serial path. Contiguous stretches suit this better than striding, since each thread writes its own run of out. Every vector sits in its own allocation, so while one is summed I prefetch the next one's data, skipping null data and the last index of the range.

The test has to pin down that splitting changes no value. I build 3000 rows of width 384, with some empty rows mixed in so the zero-result branch runs inside the threaded stretches. I screen them as one batch, then screen each row alone and compare the bits with same_bits, which also makes NaN compare correctly. I also need to update the header comment to say that large batches are shared among threads.